The main window is only a shell today. It builds the command bar, the progress bar and the MDI area, but clicking a menu or tool does nothing. Nothing switches between the sections (contacts, sales, mailing list, POP3, letters, labels, e-mail, tasks, notes). The file commands (open, save as, compact) do nothing, and neither do help, filter and import. No timers check for due reminders, and closing the window never asks whether to exit. The window needs to run these commands itself so the program can be used end to end, with the exit question asked once per close.

Right now frmMain exposes only the bar, the progress bar and the MDI area, plus MDIForm_Load and SetStatusText. MDIForm_Load is empty. Nothing connects the bar's toolClick or comboChange signals to anything, so every tool is dead. There are no timers and no closeEvent override, so the window closes without asking. The header has to grow a public surface for the commands that the window runs itself, slots for the bar's notifications and the two timers, and private state for the close and reminder bookkeeping.

The obvious approach would be one long BarToolClick that compares the tool name against each string in an if-chain. I'd rather have a table of name and function-pointer pairs, kept in BarCommands and tested in order. It keeps the dispatch in one file and lets a command whose window arrives later sit in its slot as a no-op with a comment. It also gives BarCommandNames for free, so a test can compare the known names against the bar layout. The entries are plain function pointers taking a frmMain reference. Lambdas without captures convert to them, and the table can be a static local. Section switching is common enough to deserve one helper, SwitchSection. It shows one of the seven section tool bars through ShowSectionToolBar, then brings the window forward, opening it through an optional std::function when it isn't loaded. All of this happens in one repaint under the hourglass.

Closing is the subtle part. The bar has its own close notification, and the window's close query runs during the same close. If both asked the question, the user would see it twice. So ActiveBar21_Close asks, stores the answer in m_exitCancel and sets m_exitAsked. MDIForm_QueryUnload, called from closeEvent, then uses the stored answer instead of asking again. The flag must be cleared once the close finishes or is cancelled, or a later close would reuse a stale answer. The timers need reentrancy guards, m_taskCheckBusy and m_contactAlarmBusy, because a reminder pop-up or message box spins the event loop and the 5-second timer could fire again inside it. fContactAlarmForm is a QPointer, so a pop-up the user already closed reads as null rather than dangling.

Other files carry the real work. The constructor creates the timers and wires the signals. MDIForm_Load starts them and runs the first task check. A dispatch file holds the table. Archive commands unload the other windows before the archive changes under them. The header needs forward declarations for Form and QTimer, plus QPointer and functional. GetContactEmailCount and GetContactEmail return 0 and an empty string on failure after showing the error, so callers can use them without their own handling.

Tests should pin down three things. First, every name in BarCommandNames resolves to a tool in the layout. Second, ShowSectionToolBar leaves exactly one section bar visible. Third, a close through the bar asks the exit question only once, and cancelling keeps the window open. A timer tick that arrives while the previous check is still running should also return without doing anything.